A printed or saved result does not say how it was produced. Each result should carry one provenance line naming the norm table used, whether it is provisional and its date, the program version, and a check code for the answers. This lets a reader later trace and verify a score.

User-facing Persian strings live as inline constants in the norms::texts namespace, and this file already holds the restore messages. I am adding a second block of pieces from which the provenance line is assembled. The norm table has its own label, "%1 (provisional)" wraps a provisional table, and a "%1, %2" form attaches a date. A dash stands in when a result has no norm table, so the line never shows an empty slot. The program version and the answer check code each get their own fragment. The version fragment includes the test name, Tavora-II-71. Keeping them as separate parts lets the caller drop one that does not apply, which one fixed sentence could not do.

The version number must match the main window. So Frm1's kMajorVersion and kMinorVersion now come from a shared program_version header and are no longer hard-coded there. Working out whether a table differs from the delivered one compares its values against DeliveredValues for every description. I therefore cache the compiled-in values per table in a static QHash. Tests should pin the assembled line for a provisional table, a dated table, no table, and the version text.